In the RLE transmission test that checks compression only replaces a buffer when it pays off, the "left as is" cases release the original pointer by hand instead of whatever compress handed back. If compress ever returns a different object, the test leaks it or releases the wrong one, and the pool-checked fixture reports a confusing leak instead of a clear mismatch. Both cases should release exactly what compress returns.

Right now the 31-byte case and the incompressible pairs case each compare RLECompressor::compress(x) to x inside EXPECT_EQ and then call x->unref(). The return value is used only in the comparison. Compress probably takes ownership of its input and returns either the same object or a replacement. If that is right, then when the expectation fails the returned transmission is never released, and the manual unref drops a reference the test may no longer hold. Under PoolCheckedTest that turns one clear failure into a second, misleading one about pool state.

I'll hold the result of compress in a TransmissionRef, so releasing follows the returned object whatever it is. I then compare its get() with the original pointer and read the header fields through the ref rather than through raw. The pairs case should still pin down that the returned object is raw, that dataLength stays 4084, and that the compressed flag is not set. The nullptr case returns nothing to own, so it stays a plain comparison. I still need to check that TransmissionRef adopts the reference it is given rather than adding one, or the test would leak.